Each hole's picture in the book shows only what the window shows with the ball on the tee, so a large hole comes out cut off. The picture should show the whole hole, as the game first turns it, and be 180 x 115.

Today `HolePicture` loads hole `number` into `solid` and draws it at spin 0 and tilt -60 with the ball on the tee, as the game shows it. It then scales that to 190 x 121. Because the drawing is bound to what the window shows, a hole bigger than the window loses its far parts.

I will split this in two. The first step draws the whole hole at the game's own scale, in the middle of a picture with the main window's shape and grass all round. A large hole then gives a picture larger than the window, and a small one gets a grass margin. `HolePicture` keeps its name for the book and scales that result down to 180 x 115. Keeping the window's shape means the scaled picture is not stretched. Keeping the full-size step on its own lets a test check it without the loss from scaling.

Tests should pin down a few things. The full picture keeps the window's shape. It is never smaller than the window. No face of a large hole is clipped. The book's picture is exactly 180 x 115.